A Gerber-style file of only a few bytes can make the reader produce a huge image. Each flash of a polygon or macro aperture copies all of that aperture's stored shapes into the image. Repeating a three-byte flash block therefore multiplies memory use far beyond the file's size, and macros and redefinitions can pile up shapes too. The reader should refuse such files with a clear range error and not run out of memory. Real files must still read as before.

Today Flash handles the 'P' and 'M' kinds by walking records from a.A up to a.A + a.B in PolygonShapes() or MacroShapes(). It places each record at the target and appends it to st.Image. Nothing limits how often this happens. Each short flash block can append many records, each carrying many coordinate values, so the image grows with the number of flashes times the aperture's size, not with the file. I don't want to cap flashes outright or cap the image size. Either would break large legitimate boards.

My plan is to keep a weighted count of copies in ReaderState and compare it against what the bytes read so far allow. Each copied record costs one, plus one for every 16 coordinate values it holds, and a negative Count counts as zero. The allowance is a fixed kFreeCopies plus half of BytesRead. BlockAssembler::Feed has to add to BytesRead as input arrives.

A helper, ChargeCopies, sums the weight over the same clamped range the copy loops use. That is k from max(first, 0) to below both last and shapes.Count. It charges before copying, so a refused flash appends nothing. Going over the allowance throws ERangeError.

Two other sources of growth need their own limits. Macro instantiation stops at a fixed total of kMaxMacroShapes. A reused aperture slot gives back its shapes when they are the newest in their image.

Tests should pin down four things. A small file repeating flashes of a large macro or polygon is refused. A realistic file still reads. A flash that straddles or passes shapes.Count is charged only for the records it actually copies. Redefining slot 2000 repeatedly does not grow the shape images.